The container-entry helpers for reading a container header, opening an entry as a stream, padding an integer list to its declared size, and unifying line ends inside style runs currently live in the card document module. Other document kinds probably need the same container handling, and reaching into card code for it couples them to cards. These helpers should sit in a shared document location, usable by any document type. The card loader should keep behaving exactly as it does now.

The card loader pulls EntryStream and OpenEntry from the carddoc namespace. It calls carddoc::ReadContainerHeader to check that the container is of kind "card". After reading pPref and pPref2 as integer lists, it calls carddoc::PadToDeclaredSize with kPrefSize and kPref2Size. When it loads a page's style data, it runs carddoc::UnifyRunLineEnds and marks the document changed if anything was rewritten. None of these helpers is card-specific; they deal with the container format and run text. Because they sit in the card module, any other document type that wants them has to depend on card code.

The helpers keep their names and signatures and move to a docshared namespace with a matching header. In the loader, that means swapping the include and the using-declarations and qualifying each call with docshared instead of carddoc. Nothing else changes: the kind check, the font-size default of 12 when pPref[pPref_FontSize] is 0, the Enigma decode before unifying, and the wChanged(true) call all stay as they are. I could leave a forwarding carddoc alias in place for callers I haven't moved yet, but that keeps the coupling the move is meant to remove. Qualifying at the call sites is cleaner.

The header itself, and any other includes of the old path, still need a look so nothing stays on carddoc. The container tests need their include and their UnifyRunLineEnds calls retargeted. Those tests should still check three things: empty input returns empty with changed false, a cut-short record keeps its shape while its text is still unified, and line ends are unified only inside run texts.